While a batch of files is being sent or received, the main window shows only a bare percentage on each progress bar. Nothing says which file of the batch is in flight or how many files remain. The worker should be able to describe the running batch in words for each direction. That description should appear as the matching bar's tooltip, and the bar's usual tooltip should come back once the batch ends. The combined text for both directions should also be available to anything else that wants to show it, such as a tray icon.

Today the constructor gives each progress bar a fixed tooltip: "送信中のファイルの進み具合" for sending and "受信中のファイルの進み具合" for receiving. The worker reaches the window through QtWindowPort, which coalesces meter updates (percentages and the status line) under a mutex and applies the latest values on the UI thread. Batch text belongs on that same coalesced path. A worker that rewrites "1 / 2 files" many times should cost one UI update, not a queued call per change. So the port gets SetSendBatchText and SetRecvBatchText, which store into Meters with dirty flags. ApplyMeters then hands the text to the window, and MainWindow only has to hold the text and display it.

In MainWindow I add SetBatchText(bool send, text). It stores the text per direction and sets the matching bar's tooltip, or restores the default description when the text is empty. Because of that restore, the two default strings have to live in one place. A small BarTip(send) helper is used by both the constructor and the restore path, so the constructor stays identical in behaviour. BatchText() joins the non-empty texts with '\n', sending first. It gives "" when neither direction runs and drops the blank line when only one does. The on_batch_text callback fires on every change so that other displays can refresh; a null callback must simply be skipped. I hold the text in members rather than reading tooltips back, because a tooltip never returns to "".

The test should set send text twice and recv text once from the worker thread. It then checks that only the latest send text survives, that BatchText reads "2 / 2 files\n5 files", and that setting "" restores the original send tooltip and leaves BatchText at "5 files".